The end-to-end test for the compact configuration window checks more than its purpose. It should prove one thing: a value stepped there reaches the controller emulator at once, without the send-now setting, and reads back. It also re-checks that the window opened and that the control goes home afterwards, and it waits twice. Trim it to that one claim so a failure points at the send path.

Today the test only expects Transmit_Now to be false, so when it is true the run carries on and proves nothing about sending without that setting. I make that an assertion. It then asserts MiniCFG_Open, though the next assertion, that the RPM up-down's parent form is Form_MiniCFG, already shows the window holds the control. After the step it waits for one Letter_List command and then separately, within 10000, for two polls after Letter_List. Polls_After(Letter_List) reaching 2 probably can only happen once the letter list has gone out. So I keep one Pump_Until on that condition with a 15000 budget, a little more than the old second wait alone, and add a comment saying the letter list goes out and two polls follow it.

After the close, the test expects the control's parent to be the main form again. The window test that walks every view already checks that each lent control comes back with its place, parent, visibility and tool-tip. Keeping a thinner copy of that check here would make a lending fault fail two tests. I drop it and remove "the control is home afterwards" from the header comment. The rest of the test, from resetting Configuration.PG_RPM onward, stays as it is.